The demo-kitchen load test's à la carte check, which should count the 15 distinct day-and-group menu lines, cannot be relied on: its unqualified column names can be ambiguous across the joined tables. It should count exactly the menu table's date and group pairs.

The count query in LoadsIntoANewInstallation joins CartEtlap (aliased e) to CartCsop (g) with USING (Csoport), and to CartBear (b) on FokSzam and Etelkod. It then takes COUNT(DISTINCT Datum || Csoport) with both names unqualified. If CartBear or CartCsop also has a Datum column, which is probably the case, the database rejects the name as ambiguous. Or it may resolve it in a way nobody intended. Either way, the assertion of 15 does not test what the comment above it describes, which is every weekday having a line in each of the three groups.

The fix is to qualify both names as e.Datum and e.Csoport, so the distinct pairs come from the menu table itself. I could qualify only Datum, since Csoport is the USING column. Qualifying both keeps the expression clearly tied to e and matches the e.-prefixed names in the WHERE clause. The join conditions, the filters on NettoAnyag = -1 and Letszam > 0, and the expected 15 stay as they are. The test should still show five days times three groups once the query runs cleanly.